Several C++ sources across the CLI and the tests no longer match the project's formatting conventions. Lines run past the column limit. Short one-line functions are expanded in some places and collapsed in others. Include groups are ordered differently from file to file. The wanted outcome is for every file to read as if the project's formatter had just been run, with no change in behaviour. That keeps later diffs free of formatting noise.

In the argument-parsing file, the Exit construction in usage_error runs past the line limit. So do the subcommand-missing message built in the Parser and the "unexpected value ... no more were expected" error for flags given an inline value. reading_error is written over three lines even though its body is a single return. The other files have the same kind of drift. The terminal command has a long spec() initializer and a long create_terminal call, and its <filesystem> and <system_error> includes sit above the project headers. The process test has a long piped builder chain and wraps its includes in a different order. Here wait_gone is a one-liner that the formatter wants expanded, while reading_error is collapsed. That looks inconsistent, but it probably follows the formatter's rules for short functions in different contexts, so I accept whatever it produces rather than fixing things by hand.

The safest approach is to run the formatter across the tree instead of editing lines individually, so the result is reproducible. I have to make sure no string literal changes content when it is split or rejoined. For example, the subcommand message must still contain "requires a subcommand but one was not provided" followed by the subcommands list. Nothing new needs testing. The existing tests that compare exact error text should keep passing unchanged, and that confirms the messages are byte-identical.